The typical-request panel test keeps its own copy of where every key and legend sits on the face: a hand-kept list of pixel points for SET, INSERT, HOLD, the legends and the ten digit keys. It also reaches the displays, flags and lamps through one named global per element. The face layout and the element list now live in one shared face table, so the test's private numbers can drift from the real layout and click the wrong spot. The named element globals no longer fit either. The test should follow the face table for both, so that moving the layout does not silently break it.

Today the test fixture clicks at fixed points such as SET_KEY {90, 80}, HOLD_KEY {44, 80} and a DIGIT_KEY table indexed by digit. It reads text from globals like left_display and right_display, and it checks lamps by passing an IconElement such as set_lamp to Lit, which looks at header.image_flags. All of those facts repeat what the panel already defines elsewhere. Once the panel is driven from a single face table of elements and mouse areas, every copied coordinate becomes a second source of truth. The per-element globals are probably being retired in favour of indexed access by element enum.

For click positions I will look the control up by name in FACE_MOUSE_AREAS and aim at the middle of its box. The obvious alternative is the element box from the painting side of the face table. But clicks are hit-tested against mouse areas, not against images, and a key's area is not the same box as its pressed image. The mouse area is the thing a click has to land in, so its centre is the honest target. The midpoint uses integer division, so it rounds down on odd sizes. That is harmless because it stays inside the box. For the keys I checked, the centres land on or within a pixel of the old constants. HOLD comes out at {44, 80} and the zero key at {209, 276}.

The digit keys are named by their digit, so Key can turn each character into a one-character control name, with no separate table. The legends are worked the same way through their control names: DIS_GS, HDG_TIME and WPT. A misspelled or missing control name must not crash the run or click somewhere plausible. So the lookup records a non-fatal failure naming the control and returns {-1, -1}, which lies off the face, and the click lands nowhere.

For elements I will bind local references once: left_display, right_display, wpt_number_display and the four direction flags, each to InsString with its E_ index. The STRINGS array, the texts_ buffers and every Text(...) expectation then read exactly as before. Lit changes to take an element index and read InsElement(k).image_flags against IMAGE_HIDDEN. The lamp checks become Lit(E_SET_LAMP), Lit(E_HOLD_LAMP) and Lit(E_ALERT_LAMP). The test file needs string_view and the face table header for this.

Other users of the old globals need the same move. The element-list routine tests and the benchmarks probably still compare against face.header or list the seven strings by name, and they should switch to InsElement(E_FACE), InsString or the ins_strings collection. Any mouse-area definitions that the face table replaces will have to be checked so that the control names the test uses actually exist.

The scenario itself should not change. SET still opens entry with eights, INSERT still writes both waypoints to WAYPOINTS.DAT, and DIS/GS and HDG/TIME still show 29.76 at 250.0 and 335.1. HOLD still sets the heading bug to 335, ALERT still lights inside two minutes, and AUTO still sequences to waypoint 2. Keeping every expectation identical is what shows that clicks derived from the table hit the same controls as the old hand-placed points.